Only the current user's own folders are refused as targets today. Another account's profile, its AppData or its dot-folders, and the Default and Public profiles can still be chosen, and so can parts of one's own AppData other than Roaming and Local, such as LocalLow. Every profile that the system lists should be refused the way one's own is: the profile folder itself, its AppData tree and its dot-folders. Its ordinary folders, such as Documents, should stay allowed. This matters because writing there can damage other accounts or the template that new accounts are made from.

Right now `protected_folders()` on Windows covers the system drive root and a fixed set of known folders. For the user that means only RoamingAppData and LocalAppData, so `AppData\LocalLow` and the AppData folder itself are not covered. Elsewhere it adds the dot-folders of the current home. Nothing looks at other accounts. A path like `C:\Users\someone-else\AppData\...` passes `is_protected`, and so do `Users\Default` and `Users\Public`. The cause is that homes come only from the current environment and not from the system's own list of accounts.

I want the homes to come from what the system lists. On Windows that is the `ProfileImagePath` of each key under ProfileList, expanded, plus Default and Public. Elsewhere it is each entry of the user database. I will not list the children of the Users folder: profiles can live elsewhere, and that folder can hold things that are not profiles. For each home, the home itself is refused exactly, while its settings folders are refused as whole trees: the entries whose names begin with "." and, on Windows, AppData. Because home dot-folders are now handled per home, the comment on `protected_folders()` has to drop them, and it now says /tmp is exempt too. The adding of homes and their settings folders moves to the header side.

There are some edge cases. Image paths are written as Windows writes them, with `%SystemDrive%` and the case differing from the real path ("users"), so expansion and a case-insensitive match are needed. Names may be non-ASCII. A profile folder may be listed but missing, and it should still be refused. The test should write one more ProfileList key with a Cyrillic folder name and create Default if it is absent. It should check that the other profile is refused with and without a trailing separator, along with its AppData, a LocalLow subfolder and `.config`. Default, Public and one's own AppData and LocalLow should be refused too. Documents under the other profile, Default and Public must stay allowed. Afterwards the test should delete the key and the folders it made. Writing to HKLM probably needs elevation, so how the fixture runs still needs a look.